The cyclic alarm pass should behave like the established alarm evaluation when an alarm variable cannot be read. In that case the value read last should stand in for it, and that value should carry across tables 1, 2 and 3 within one pass rather than starting over for each table. Name resolution should also happen when the pass is created, not lazily inside the first timer tick. The per-machine status ids that are resolved up front but not needed should go. Both changes matter because the alarm chosen for the line and for each machine must match what operators expect.

Today CyclicPass keeps a prepared_ flag, and TimerDaten_Timer calls prepare() inside a frame step on its first run. Name resolution therefore happens on the first tick, inside that handler's error handling, and every later tick still tests the flag. prepare() also resolves a machineStatus_ id for each machine. I still need to confirm that nothing reads those ids before I drop them from prepare() and from the header. Each scan() call probably keeps its own value for the alarm variable it reads, so an unreadable variable gets whatever that local starts as, not the value read last.

I will call prepare() from the constructor, remove prepared_ and the lazy step, and keep prepare() public for when the alarm definitions change. For the read value, scan() gains a std::int16_t& parameter. TimerDaten_Timer declares one varWert at zero and passes it to all three scans. I chose one shared variable owned by the caller over a member, because a member would carry stale values from one tick into the next. This way a failed read in table 2 sees the last value read in table 1, and each tick starts again from zero. The header comments move from "before the first pass" to "at construction" wording.

A test should pin down three things. A read failure part-way through table 2 or 3 must reuse the last good value, including one read in an earlier table. A fresh tick must start from zero. Constructing the pass must resolve the ids without a timer tick. One edge case is a read that fails before any value has been read in the pass: it must see zero.